Uuencoded attachments in older mail often come out short or corrupted when they are saved. Mail gateways and editors tend to strip trailing blanks from lines. Uuencode uses a blank for zero bits, so a line can end up with fewer characters than its leading count promises. Today the decoder emits only what the surviving characters hold, so bytes drop out in the middle of the file. The saved file has the wrong size and contents. Each line should give exactly the number of bytes its count byte declares, with lost trailing blanks read as zeros, so these files come out whole.

Today UuDecode allocates `text.size() + 2` bytes up front and writes through a single pointer. For each line it takes `wanted` from the count character and decodes four-character groups while characters remain. Each group gives at most `have - 1` bytes. A line whose trailing blanks were stripped therefore yields fewer bytes than its count, and the shortfall silently shifts every later byte. The root cause is that the characters present decide the output instead of the count.

I want the count to rule. Each line will resize the output by `wanted`. The resize zero-fills, so any bytes the line can no longer supply are already the zeros the blanks stood for. Decoding then overwrites the front of that region with `min(left, 3)` per group. I can't keep the fixed preallocation, because a cut line can now produce more bytes than its characters would bound: a single count character can demand up to 63 bytes. So I'll grow the vector per line. I'll reserve roughly three quarters of the text plus some slack to avoid repeated reallocation, and drop the final trim. Padding the line out with blanks would also work, but resizing is simpler and needs no copying.

There are edge cases. An empty line has no count character, and reading `*p` there would consume the line's CR or LF as a count. I'll skip such lines. A CR before the line end should be dropped even on the last line with no LF. A zero count still returns nullopt. Because the expected file size is probably computed from the counts elsewhere, saving and size should now agree. A test should build random data with zero bytes near line ends, encode it, turn the backquote characters after each line's count into blanks and strip trailing blanks, and then check that the saved file matches the original byte for byte and that the reported size equals the data length.